The header declaring the Orvex.dll entry points, which the DLL exports by ordinal only, depends on each prototype agreeing with the argument count recorded for its ordinal. Nothing checks that today. A prototype with a missing, extra or wider argument on 32-bit x86 produces import names that do not match, or a stack the library pops wrongly. Mismatches in prototypes or in the callback type should fail the build rather than surface at link or run time.

The header declares the Orvex functions as WINAPI prototypes inside extern "C". On i686 the import names are decorated as Name@bytes, and the callee pops its own arguments, so each prototype must take exactly the arguments its ordinal's entry names, each in one 32-bit slot. The ordinal list now lives in OrvexOrdinals.h instead of Orvex.def, as ORVEX_ORDINAL(ordinal, name, arguments) entries. Nothing ties those counts to the prototypes, and on 64-bit builds the names carry no byte count at all, so a drift can go unnoticed. I want the same list to drive compile-time checks. I'll include it under a local ORVEX_ORDINAL definition that static_asserts, for each &::name, that the parameter count equals the listed count and, only when pointers are 4 bytes, that the stack bytes (each argument rounded up to 4) equal 4 × count. Reusing the one list keeps the checks and the import names from drifting apart, which a second hand-kept table would not.

Small constexpr templates deduce R(WINAPI*)(A...) to count and size the arguments. I'll add <cstddef> for size_t. A 64-bit or larger struct argument will trip the slot check, and that is intended. The 64-bit build still checks counts. OrvexCallback gets the same treatment: six arguments and 24 bytes. The ordinal list probably must not carry an include guard, since it is expanded here. A test is the build itself. Changing a prototype's arity, or widening an argument on x86, should stop compilation with the named message.